Building a page's families of fields does more cursor bookkeeping than needed for every copied element, and it reads as if copies could carry a stale cursor. Simplify it without changing what users see. Also make the zero-padding comment in tab-order building say plainly what happens to negative numbers.

Right now, for each element in BuildFamilies, a field with a click action gets Qt::PointingHandCursor only if its cursor is not already that hand. A field without one has unsetCursor called whenever WA_SetCursor is set. That guard only matters if a copy could arrive carrying a cursor. Element 0 sets no cursor for its copies, so a fresh copy should have none. Setting the hand when hasClickAction() is true is then enough, and the else branch can go. I still need to check that no element is reused across builds with a hand left on it, because a field that loses its click action would then keep the hand. A test should build a template with clickable and plain fields and check that only the clickable ones report PointingHandCursor and the others have no WA_SetCursor.

In BuildTabOrder, the pad comment points at Format(v, "00000000"), which hides what a negative number does. The lambda keeps the last eight characters and puts zeros in front, so -500 becomes "0000-500". I'll write that example into the comment instead. A small test of pad with -500 and with a number longer than eight digits would pin it down.